In form cells that show the value beside their labels (the two-label layout), a value that wraps onto two or more lines gets a cell that is one line too short. The last line is cut off or crowded. The cell should be tall enough for every line the value actually wraps to, while an explicit line count from the field still takes precedence.

Right now cellHeight lays out the value with gfx::TextMetrics::layout, converting spaces to wide spaces, and keeps only the resulting height. For lbls == 2, when the field has no vline, it computes the line count as measured / L truncated to an int, with a minimum of 1. A font's own line height is a little less than L. So a two-line value measures slightly under 2L and truncates to 1, and the undercount continues for every longer value. I'll keep the whole TextLayout and take the count from layout.lines.size(), still with a minimum of 1. Dividing by a smaller per-line constant would just be another fragile guess about the font's metrics.

An empty value skips layout and uses a default TextLayout. I'm assuming that has no lines and zero height, so it falls back to one line and measured stays 0. The other branch still uses measured unchanged. Tests should pin down that a value wrapping to two lines gives L*2 + 22, that one line gives L + 22, that an empty value gives one line, and that vline overrides the count.